The range board cuts downloads short in ways that cost extra requests. An answer that has not delivered its first byte yet is treated as stalled after the few milliseconds meant for a flowing answer, so it gets taken over while it is only waiting for its round trip. Near the start, once the other connections have asked for their whole records, a worker's first piece is shrunk to a share of the small unasked remainder instead of covering its record. And a piece can leave behind a tail smaller than the minimum split, which then needs a request of its own. Each connection should make one request per record where it can.

Today `FetchOf` fills in `received`, `inFlight` and `quietMicros`, and both `Split` and `TakeOverWait` compare `quietMicros` against the single `kStalledMicros`. That threshold is tuned for an answer that is already streaming and has gone quiet. An answer whose `received` is still at the record's start looks the same: it is quiet only because its first byte has not come back. Taking it over just starts another request that waits for its own round trip. This is worse because each connection's first request asks for its whole record, so a fast connection can finish before a slower one's answer has begun, and the fast one then steals the slow one's work.

My plan is to give each `Fetch` its own stall threshold. `FetchOf` decides it: the short `kStalledMicros` once `received` is past `record.GetStart()`, and a longer constant in the header for an answer that has brought nothing yet, about a second. `Split`'s stalled test and `TakeOverWait`'s remaining-time calculation both read that per-fetch threshold. I am keeping it in the fetch rather than working it out separately in each caller, so the two callers cannot disagree. A `quietMicros` below zero still counts as stalled in `Split` and is still skipped in `TakeOverWait`, as now.

`Claim` has a related problem at the start. It sums, over records not yet fully received, the bytes beyond `max(written, asked_[i])`, then caps `wanted` at that sum divided by the owners, but never below `minSplit_`. When three workers have asked for their whole records and the fourth claims, the sum is roughly its own record, split four ways, so its first piece is cut to a quarter. I will instead count everything not on disk, from `written` for each record. For the asking token I count from `max(written, from)`, since `from` is where that worker has received up to. At the start the share is then a whole record, and near the end it still shrinks so the connections finish together. `owners` still counts only records in the `Owned` state. The header comment on `Claim` must now say "not on disk yet" instead of "nobody has asked for". The existing case about ranges 2 and 3 still describes its share as "what nobody asked for", which probably needs a look.

There is also the leftover tail. If `end - to` comes out below `minSplit_`, I will extend `to` to `end`, because a rest that small cannot be split and would only cost another request. When `to` is already `end` this changes nothing, and `asked_` is still set to `max(to, from)`.

For tests, the existing "NoSplitBelowTheMinimum" case (min split 500, wanted 500, previously expecting 3600) now expects 4000 and gets a clearer name. I will add a test in which four owners each claim from their record's start with a large `wanted`, and each gets exactly its record's end. Another test takes an answer still at its start, with `quietMicros` at 10000. Nothing should be taken over yet, and `TakeOverWait` should report the first-byte threshold minus the quiet time. Once the quiet time reaches that threshold, the next grant should cut and hand out a segment starting at 3 MiB.